When a rescan starts from a folder's own-files row, the selection afterwards lands on the folder's new own-files row. It should land on the folder row instead, just as it does for a rescan started from the folder row. That keeps behaviour consistent and selects the folder that was actually rescanned.

Today TreeController::Report_Rescan records whether the current row is an OwnFiles row before rescanning. Afterwards it searches the children of out.folder for the new OwnFiles row and selects that one, or out.folder if none exists. So two rows that start the same rescan end with different selections. It also needs the extra pre-scan check and a child loop whose result depends on whether the rebuilt folder happens to have an own-files row. I want to drop the ownFilesPicked flag and the loop, and always call selectRow(out.folder). I'll update the comment to say that this also applies when the rescan started from the own-files row. The gone case and the status text stay as they are.

In the test, the step that starts from ownFiles(kiwi) now expects currentRow() to be kiwi. The other assertions stay the same: the size cell shows "5,510" and the file list has 3 rows. A file-list row count of 3 after selecting the folder row is probably right, but I should confirm that selecting kiwi still lists its files.